File transfers between users do not work. When someone offers me a file and I say yes, I am told "Too many sessions going on." and the offer is refused, every time. The other side's answer to an offer I make is ignored too. Offering, accepting and answering should go through the transfer windows. A sender should find my side ready before my acceptance reaches them. Offers with a bad name or size, and answers from the wrong user or for a window no longer waiting, should be refused or dropped quietly.

Today the File question in Ask shows the yes/no box. On yes, it says "Too many sessions going on." because no transfer window was ever free. Then it sends "$FNO" in every case. In ApplyPM, unloadTransfer and transferCommand fall into a TODO beside surfCommand. So a refusal or a go-ahead from the peer never reaches a window. The transfer windows (FTWin, FileTWindow with its FL, FS, CMD, Usr and ST captions) and the folder picker (DirF) can now carry this, so I can wire all three paths.

First I need a plain view of the windows. TransferSlots builds one entry per FTWin holder. A window is in use if it is loaded, not unloaded and visible. It is waiting if its link has no role yet and its status reads kStWaiting. I also keep its user. Free-slot and answered-slot choices then come from pure helpers over this view, and I can test those apart from the forms. For an answer (an unload or a transfer command), ApplyPM asks for the slot waiting on that sender. If none, a refusal's question is dropped, so a stray "$FNO" from someone else, or for a window that has moved on, produces no box. A matched unload closes the window. A matched command whose tail after the first two characters is a dotted address sets CMD to "RS" plus that address to start sending. Anything else is ignored. Surf stays a TODO.

Accepting gets its own function. I check the offered name is a bare file name, since it is joined straight onto the chosen folder, and that the size is a sane offered size. I do this before asking the user, so a bad offer is refused with "$FNO" and no prompt. After yes I check for a free slot, open the picker for a folder, then check again. The picker is modal, and another window may have been taken meanwhile. A cancelled picker also refuses. I fill the window (path, size, "RX", sender) and confirm its status became kStListening before sending "$FGO" with my encoded local address. Sending first would let the sender connect to nothing. If the port is busy I unload the window, report the port from TheSettings().TransferPort, and refuse.

Offering is OfferFile. It opens the picker in file mode, measures the chosen file with DiskFile, and shows "Error." if that fails. It refuses to offer when all windows are busy, because the peer could accept into nothing. Only then does it send the offer code and show the window with path, size and user. The send and receive work itself lives in the link code, not here.

One choice remains: a single place to pick the slot for offers, accepts and answers, or scanning FTWin inline each time. I prefer the single view. The rules on "waiting" and "same user" are the ones that keep a peer from steering someone else's window, and they should live in one spot.

Tests should run two clients over the loopback chat service. They should cover an offer and a full receive across sizes such as 0, 1, 1023, 1024, 1025 and 10 MB, with the file bytes compared. They should cover a refusal closing the right window, and answers from another user or for a non-waiting window being ignored. They also need bad names or sizes refused without a prompt, a cancelled picker refusing, a taken port reported and refused, and "Too many sessions" when all windows are busy.